On exit, the main window offers to clear the mark file (TOMAL97.MRK). When the network's log folder setting holds no folder, only a bare pattern, it offers nothing. The viewers still write their marks to the program folder in that case, so the marks stay behind unseen. Exit should check the same mark file the viewers actually wrote to and offer to clear that one. It should not offer a mark file that belongs to another network.

Today Exit_Click builds the mark path itself. It takes gNet.logDir, adds a slash if needed, and appends TOMAL97.MRK. It skips the check entirely when logDir is empty. The viewers decide where marks go by their own rule, which is the log folder, or gAppPath when the network has no folder. So when logDir is cleared, the marks land in the program folder and exit never looks there. Repeating the fallback inside Exit_Click would copy the rule and let the two drift apart again. I'd rather ask the same source the viewers use, through an app hook (app_.hooks.markFilePath). I treat a missing hook or an empty result as "no mark file". Exit still calls WritePlacement first and only moves the file to the trash on Yes. Where the hook gets installed, and whether the viewer code already exposes this path, still needs a look.

The test opens a viewer and clears logDir. It marks an entry through Combo1/Command6, confirms the "【マーク】しました。" prompt, and checks that TOMAL97.MRK now exists under gAppPath. It also drops a decoy TOMAL97.MRK in LogDir() to stand for another network's marks. Exit through Toolbar1 button 3 with a Yes answer should then ask the "マークファイルが存在します" question, trash exactly the gAppPath file, and end the program.